The functions file that Apply writes beside the model gets a path that depends on the platform rather than on the model's own path. A model folder written with forward slashes on Windows ends up with a mixed "/\" in the middle of the path, and the test expecting the error message hardcodes "//", which only holds on POSIX. The path should double whichever separator the model path already ends its folder with, as the comment says, so messages and paths read the same everywhere. While touching this file, long signatures and statements should also be brought in line with the project's wider line width.

Today `functionsFilePath` takes `support::modelDirectory(modelPath)` and returns the bare name when that is empty. Otherwise it appends a separator and `kFunctionsFile`, choosing "\\" under `_WIN32` and "/" elsewhere. According to the comment, the directory already keeps the model path's last separator, so the result always has a doubled separator. The file system reads a doubled separator as one, so the file lands in the right place either way.

The trouble is the choice of the second character. It comes from the build platform, not from the path the user gave. On Windows, a model path with forward slashes yields "folder/\FunctionsInputvalues.txt", and the text no longer matches the comment's example. That text also ends up in error messages such as "Cannot replace the file …: Is a directory". So the message differs by platform and by how the user typed the path, and a test cannot state it simply.

The fix that follows from the comment is to repeat the separator that is already there: `directory + directory.back() + kFunctionsFile`. This drops the preprocessor branch entirely. It is better than normalising everything to the preferred separator, which would rewrite the user's path and could still leave a mismatch with the other files, which are built as plain `modelDirectory + name`. I rewrite the comment so it says plainly that the folder's separator appears once more, and that C:\work gives C:\work\\FunctionsInputvalues.txt.

On edge cases, `directory.back()` is only reached after the empty check, so it never reads an empty string. It does rely on `modelDirectory` always ending in a separator when it is non-empty. The comment asserts this, but I still want to confirm it in the support code. A drive-relative form like "C:plate.mod" is one case to check there. If the directory ever ended in something else, that character would be doubled instead of a separator.

The rest of the file only needs reflowing to the wider line width. That covers `writeReferenceLine`, `writeModprepHead`, `writeRespullHead`, the `inputTemplate` and `outputTemplate` creations, and the out-of-range throw in `WriteFunctionInputs`, which now goes on its own line after the condition. None of this changes behaviour. The header declarations and the other generation sources get the same reflow so everything stays consistent.

The Apply test for a folder sitting where the functions file belongs should build the expected message as the model folder string plus two copies of `fs::path::preferred_separator` plus the file name, instead of a literal "//". The model folder comes from the filesystem in its preferred form, so this pins down that the doubled separator matches the folder's own. The test should also check that all other files stay untouched. A further check worth having is that the functions file written for a normal model is readable at the expected location, which the Corvane round-trip test already covers by reading "FunctionsInputvalues.txt".